Two test fixtures each build their own MDI client and child window by hand. The code is nearly the same in both and differs only in the client's top offset, the child's styles and the window class name. One shared way to set up an MDI client with one child is wanted, so the copies cannot drift apart. If the client cannot be created, setup should report a null child instead of carrying on.

This fixture's SetUp registers a child class that uses DefMDIChildProcW. It creates an MDICLIENT at top 40 under the frame, then sends WM_MDICREATE to make a visible child. The menu bar fixture's MakeMaximisedChild does the same at top 60 with WS_MAXIMIZE, under a different class name. I'm moving this into one inline helper next to BarTest. It takes the frame, the top, the child style, and a reference that receives the client HWND. Both fixtures keep their m_client member for later use, which is why the client goes back through the reference and the child is the return value. Both fixtures now use one class name, so a repeat RegisterClassW in the same process just fails harmlessly. The old code ignored that return value too.

If the client can't be created, the helper returns null before sending WM_MDICREATE. The existing ASSERT_NE checks on m_client and m_child still catch either failure. A test should still confirm the child exists with the requested styles. In the menu bar case that means it is maximised.